Device reads and writes leave no record behind. Nothing shows which port was used, which firmware answered, or at which step a failed exchange stopped. We want every read and write that is not cancelled, from both the window and the command line, to be logged in a journal, so a failure can be traced afterwards. That requires the transfer calls to say where they failed, not only whether they failed.

At the moment the transfer dialog's read and write, like ReadDevice and WriteDevice, hand back a bare TransferOutcome: Success, Cancelled or Failure. A caller that wants to log a failed exchange knows only that it failed. The step that went wrong, such as the link that would not open ("F2_DEVICE_N_LINK"), and the detail text reach the user as messages and then disappear. I am changing the return type to a TransferResult. It carries the outcome plus a failedStep with a key and a detail. MainWindow::commandRead and commandWrite, and the CLI's journalOperation, can then record that key. I rejected the other route, which is to scrape the messages the environment has already shown. That would couple the journal to message order and to the wording of the texts.

Because of the new return type, every caller that compares the result directly to a TransferOutcome has to compare .outcome instead. That includes these dialog tests, which drive the simulated device: write then read, and a declined write. Their assertions stay as they are. A declined write is still Cancelled and still sends nothing. The device-operation tests should pin the case where the port will not open: the failedStep key and detail text must be reported, and the three messages must still be shown.